The main window of the Qt GUI has several layout problems. It does not clearly use the desktop's font. The options menu button stays clickable while a conversion runs, even though every other control it affects is locked. Option buttons inside their frames can come out shorter than they need to be, which clips their text. The label that lists the options in force can cut its text off without any sign. I want the window to use the system font and to lock the options menu during a conversion. Option buttons should get at least their natural height. The options label should show the full text when it fits and shorten it visibly when it does not, so users can always tell which options apply.

The tests for the main window already check several things. They check the initial geometry and that most controls are disabled during a conversion. They also check that option buttons sit inside their frame's contents rect. They do not check that the window font is QApplication::font(). They do not check that the "menuOptions" QPushButton is disabled while a conversion runs. Nothing checks that an option button is at least as tall as its sizeHint, so a fixed design height can probably squeeze a button below what the desktop font needs. The "labelOptions" label also probably truncates silently in a narrow window.

For the label I will use a small ElidedLabel widget that keeps the full string in fullText() and shows an elided text() when space runs out. The other route is to let a plain QLabel clip, or to wrap the text. Clipping hides the missing part without a trace. Wrapping would change the label's height and push the controls beside it around. Eliding with a kept full text also leaves the whole text available for a tooltip. The window must not set its own font, so that the desktop font wins. Option button heights need clamping up to sizeHint instead of using the design value as is. The options menu button has to join the set of controls that are disabled during a conversion. The label's text must be recomputed on resize.

The tests pin this down as follows. The initial window font equals QApplication::font(). The menuOptions button is disabled while a conversion is in progress. Each option button's height is at least its sizeHint height. Setting DespeckleSize to 4 and triggering "actionStrokes" gives exactly "オプション: ストローク、ゴミ取り: 4 ドット以下", and that text fits in the contents rect by horizontalAdvance. After resize(1, 1), text() still equals fullText(). That last check probably relies on a minimum window size that keeps the label wide enough. It is worth checking, because otherwise eliding would kick in and the comparison would fail.